Grouping items by bucket only accepts a 32-bit bucket number per item. Callers whose bucket numbers already fit in a byte, such as an image held as numbered colours, have to widen them into a second, four-times-larger array before grouping. The grouping (and the chunked bucket builder on top of it) should take byte-sized bucket numbers directly and give the same result.

Today group_by_bucket takes a const std::uint32_t* bucket_of. It refuses a GPU device, chooses whether to count in parallel through count_in_parallel, and fills csr.items with item indices in bucket order. An item whose bucket_of[i] is not below bucket_count is skipped. Nothing in that body relies on the element being 32 bits. It only compares, indexes and increments. So I move the body into a template group_items over the Bucket type inside the anonymous namespace. Two public overloads, for std::uint32_t and std::uint8_t, forward to it. That keeps the header's non-template declarations and the body in this file, rather than moving the whole routine into the header.

The header has to declare the new overload. build_csr_buckets also gets a Bucket template parameter so it can pass byte arrays through. For a byte array the skip check still works. Any value at or above bucket_count is dropped, and that matters when bucket_count is below 256. The item index is still cast to std::uint32_t. A test should group the same bucket numbers stored as bytes and as 32-bit words and get identical offsets and items, including out-of-range values, on both the serial and the parallel counting paths.